When a user types a date that does not exist into a grid cell's date editor (for example the 31st of a 30-day month), the text the statements read back is unclear and may not match what the user sees. It should be exactly the text shown, so the statement can report or handle the bad date.

Today cellEditorText is documented as giving the index for drop-down lists, the regional text for dates and numbers, and the typed text otherwise, with an empty string for nothing. For a date editor I probably build the regional text from a parsed date value. When the shown text names a date that does not exist, there is no valid date to format. The result then likely comes out empty or turns into some other date, so the statement never sees what the user entered. I want the function to give back the editor's displayed text unchanged in that case. The statement can then complain about it the same way it would for a value that arrives by other routes. This is better than silently clearing the date or clamping it to a real day.

The header comment needs a line saying that a date editor showing a nonexistent date gives its text as shown. The implementation needs a fallback: when parsing fails, return the raw text. Valid dates must still come back in regional form, and an empty editor must still give an empty string. A test should put in a nonexistent date, such as the 30th of February, and check that exactly that string comes back. It should also check that a valid date is still formatted and that an empty editor still gives an empty string. Callers that feed this text on to the statements probably need a look too, to see how they report an invalid date.